The header's EditResult comments and several source files don't match the project's formatting style. Trailing comments sit one column further right than they should, and many lines run past the column limit. I want the whitespace and line breaks reformatted to match the style without changing any behaviour, so a formatter check passes and later diffs stay clean.

In the header, the trailing comments on the EditResult enumerators (Stored, RangeError, Malformed, Refused) are set off by more spaces than the formatter produces. In the companion source files, several statements run past the line limit. Examples are the CanEditCell guard, the CheckFrequencyEntry return and DeleteMenuCaption on a single line; separately, the PickList switch has each case and its return on one line. The cause is probably that the code was written before a formatter config was applied. I'm only reflowing the code, not renaming or restructuring anything.

In the header I shift each comment one column left, so they line up two spaces after the comma of RangeError, the longest enumerator, as a formatter would align them. I leave the enumerator names, their order and the comment wording exactly as they are. The switch cases go onto separate lines from their returns. The edge to watch is accidental semantic change. Unbraced ifs that now wrap still guard only the single statement that follows. No test logic is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.